Every framework class hand-writes the same ClassId and IsKindOf boilerplate, and concrete classes also hand-write the factory and IsA functions. The copies drift in small ways and are tedious to keep right. Class identity should come from one shared definition, so each class only has to state its name and its base.

In GGraphicStateAttribute, ClassId returns vel::classid::kGGraphicStateAttribute. IsKindOf accepts that id or defers to GAttribute::IsKindOf. The same pattern repeats across GAttribute, GCommand, GGraphic, GClipAttribute, GFont and others, with small variations. Some compare against the constant directly and some call ClassId(). Some place the two functions far apart in the file. Concrete classes such as GTray add Create, CreateInstance, Clone and IsA on top. I am moving all of this into shared macros: an abstract form that gives only ClassId and IsKindOf, and a full form for concrete classes. Each file then states its class and its parent once. GGraphicStateAttribute is abstract, so it takes the abstract form with GAttribute as parent.

The risk is a macro that quietly expects a different id constant name or a different parent. The macro probably builds the constant name from the class name, so I need to check that it yields kGGraphicStateAttribute and that the class declaration still matches. SameClass and the other hand-written members stay as they are. A test should confirm that IsKindOf is true for the class's own id and for GAttribute's and GBaseObject's ids, and false for an unrelated id.